The race screen test that checks the activity panel's text after three impulses arrive is flaky. It expects exactly "last 0 s ago", but receiving the impulses takes some time, so a new second can begin before the text is read. The test should pass reliably without losing what it checks.

Right now the test calls Receive(3) and then requires Form().ActivityText() to equal "3 impulses, last 0 s ago" exactly. Receive waits two frames before it returns. The frame limiter is also changing: the quiet frame grows from 333 ms to 500 ms, and the deferred repaint is now sent straight to the window rather than posted. Two quiet frames can therefore come close to a whole second, and a second boundary can easily fall between the last impulse and the moment the text is read. When that happens the panel correctly says "1 s ago" and the exact comparison fails.

I could freeze the clock, but that probably means reaching into the form's time source, which is more than this test needs. Instead I will accept either 0 or 1 seconds with an anchored QRegularExpression, so the count and the wording are still fixed exactly. I will stream the actual text into the failure message so a mismatch is easy to read, and add a short comment saying why either second is allowed. QRegularExpression needs its include.